The test fake server cannot simulate a model that answers slowly, one byte at a time. Without that, I cannot check that the new whole-call deadline cuts off a trickling answer. Such a slow reply also must not keep the fake server busy after the client has given up, or it delays the tests that follow.

Today a Reply is a list of pieces, each a delay plus some bytes, and the serving loop sleeps and then sends each piece. It ignores the result of ::send. To test the whole-call deadline I want a model that drips its answer. Each single-byte gap stays under the per-phase read time-out, but the full body takes longer than the deadline. The easiest way is a helper, Reply::drip. It sends the head at once, with a correct Content-Length and Connection: close, then adds one piece per body byte with the given gap. This reuses the existing pieces mechanism, so the server loop needs no new mode.

The catch is that once the client hits its deadline and closes, the loop would keep sleeping through the remaining pieces. With 200 ms gaps over a 50-plus byte answer, that holds up the server well past the point the test cares about. So I check send's return value and stop on a negative result. MSG_NOSIGNAL is already there, so a closed peer gives an error rather than a signal. The first send after a close might still succeed, so stopping can lag by a piece or two. That is fine. The tests should check that both the sync and async paths give a null result with the DeadlineTimeout line at about the deadline.